The chart tool already draws the levels a study computes, but it says nothing when the price reaches one. Anyone watching a live run has to keep eyeing the chart to notice a cross or a near touch. I want the command line to be able to ask for alerts when the last price crosses a level, or comes within a given number of ticks of one, with both allowed at once. A hovering price should not repeat the same alert. There should also be a way to run a program of my choosing on each alert.

The options parser is a table of valued options. Each entry has a name, a description of what it expects, and a reader that fills ChartOptions and returns false on a bad value. Readers like readSize sit just above the table and range-check their input with readWholeNumber. I'm adding three entries in the same style. --alert takes either "cross" or "near=TICKS". It sets options.alerts.cross or options.alerts.nearTicks, so repeating the flag builds both up rather than overwriting. TICKS is bounded 1 to 1000, and a prefix check rejects anything that is neither form. --alert-quiet fills alerts.quiet_s with a value from 0 to 86400 seconds. --on-alert is a plain text path, like --log. The expected-value strings feed the error text, so they state the bounds exactly.

Cross-option consistency belongs in checkTogether, which chains else-ifs and stops at the first error. --on-alert without any alert kind would silently never fire, so I reject it there. The check leans on alerts.any(), which the options header still has to provide along with the alerts struct and onAlertCommand. The help text and its default of 300 quiet seconds also need to match whatever that struct defaults to. A lone --alert-quiet does nothing either, but that is harmless, so I leave it allowed.

Tests should cover the following. "cross" sets only cross, and "near=4" sets nearTicks to 4. Passing both flags gives both. Bad values are refused: "near=0", "near=1001", "near=", "nearby" and "crossing". --alert-quiet accepts 0 and 86400 and refuses 86401. --on-alert alone gives the exact checkTogether message.